The seed generator writes starting corpora for the reply-frame, text-rule and dispatcher fuzz targets, but it has nothing for the commissioning sheet reader. That reader parses CSV files supplied by users, so the fuzzer should begin from realistic sheets rather than from empty input. The generator should also write a seed set for the sheet target. It should cover the usual shapes: a UTF-8 byte order mark, mixed line endings, empty cells, quoted fields that span lines, bad addresses, duplicate MACs, and bridge columns.

The generator's main() writes one file per seed into a subdirectory named after each target. It does this through put(), naming each file with a prefix and a two-digit number, as the text rules do with "text-%1". The header comment lists the targets it writes: fuzz_reply_frames, fuzz_text_rules and fuzz_dispatcher. The sheet target probably exists or is arriving alongside, and it needs a directory of its own. I'll add a block after the text rules that uses the same loop shape and writes "fuzz_sheet/sheet-NN". I'll also extend the header comment so the list of outputs stays accurate.

The seeds should exercise the parser's branches without the fuzzer having to discover them. That means a CRLF sheet with trailing empty cells, and an LF sheet that starts with a BOM, uses lower-case colon MACs and reorders the columns. It also means bridge and serial columns holding Enable, Disable and odd values, and a quoted IP containing a newline. For the error paths I want an out-of-range octet (256), a dhcp column, and a MAC that appears twice. A bare quoting case with doubled quotes, an embedded comma and an empty quoted line covers the tokenizer alone. Writing these as C string literals is simpler than building them with csvText, and it lets the seeds hold input that csvText would never produce. The BOM is written as \xEF\xBB\xBF. Nothing after those escapes is a hex digit, so the escape cannot run on.

The BOM seed connects to a writer-side problem. The reader strips a leading BOM, so a CSV whose first field legitimately begins with U+FEFF would lose that character on the way back in. csvField therefore has to quote a field that starts with U+FEFF, and the header comment on csvText should say so. A test should pin two things: that csvField wraps such a field in quotes, and that readCsv of csvText returns the field unchanged.